The frame command tests for Help route a real "file" URL through the desktop services URL handler. That needs a moc-processed helper object and a global handler that stays registered if the test fails partway. The F1 test also clears its browser hook only on the happy path, so a failed assertion leaks the stub into later tests. Help is covered by two separate tests that share most of their setup. The Save As test checks a static filter helper rather than the filter the save dialog actually received. The tests should check what the user gets and always clean up after themselves.

Today the Help test, HelpOpensTheIndexPage, registers a UrlCatcher QObject as the handler for the "file" scheme through QDesktopServices::setUrlHandler. It triggers cmd::kHelp, unregisters the handler, and checks the caught URL against HelpUrl(). UrlCatcher has Q_OBJECT and a slot, so the file has to include its own .moc at the bottom. A second test, F1WithoutABrowserOpensTheHelpWindow, already uses the program's own seam, SetHelpBrowser, with a stub that returns false. It resets the seam with SetHelpBrowser({}) right after the key click. If anything before that line fails, the stub stays installed for every later test in the process. The handler registration in the first test has the same weakness if its trigger ever aborts.

Two different hooks are being used for one decision: does the browser take the page, or does the help window open? The SetHelpBrowser seam is the one the code under test actually consults, and it is a plain std::function-style callback. A lambda can record the URL and return whatever the test chooses, so I don't need a QObject, a slot name string, the moc include or the QDesktopServices header. With one callback whose return value comes from a captured bool, I can fold both cases into one test. First the browser accepts, the page goes there, and OpenHelpWindow() stays null. Then the flag flips to false and F1 must bring up the CHelpWnd with its table of contents. I'll keep the existing assertions on the window's contents after that point.

Cleanup belongs in TearDown, not inline. The fixture already restores the current directory there, so I'll add SetHelpBrowser({}) beside it. Every test then leaves the seam empty whether it passes or fails, and the inline reset in the F1 path goes away.

The merged test drops a few checks. One was that HelpUrl() is a local file that exists on disk. It still checks that the local path ends in "help/index.html" and that the fragment overload carries "fichier" through. Whether the file exists is a packaging concern rather than a frame command concern, so I'll drop it here, though I should look for whether another test covers the installed help pages. The old check that box.shown stayed empty also goes. The interesting observable now is the exact list of URLs the browser was handed, which must equal a single HelpUrl().

In the Save As test, the expectation on DocumentCommands::FileFilter() checks a helper in isolation, not what the user sees. The fake modal in the fixture probably records each file dialog request, so asserting on f.modal.asked[0].filter pins down that the save dialog was really offered "Belvane (*.blv);;Tous les fichiers (*)". That holds whether or not the static helper stays public. I need to confirm that the fake's request record exposes a filter field and that the first request in that test is the Save As one.

The gtest include can also go. The fixture's helpers, such as testing::WriteRegister, probably come through a project test header that already pulls it in, but I'll make sure the file still compiles once it and the moc include are gone. What the tests must pin down afterwards is this: with the browser accepting, exactly the index URL goes to it and no help window exists. With it refusing, F1 opens a visible help window. No hook outlives the test.